The reminder date picker is only a text-style field. There is no quick way to pick a date from a calendar. I want a small button at the right edge of the picker that opens a popover with a graphical calendar and/or clock, sized for whichever date elements the picker shows. The button should be unusable whenever the picker is disabled. A date picked in the popover should update the picker at once. When the picker's value is bound to a model, the picked date should land in the model, and the latest date should be written again when the popover closes. This makes setting reminders much quicker.

The test file already covers controls such as the shortcut recorder and the switch. It shows the recorder writing its value through to user defaults under the bound key. The reminder date picker has nothing comparable. It has no popover button and no tests. The new behaviour lives in the picker's own source, and these tests pin it down. Most of it is layout arithmetic and binding plumbing, which is easy to get subtly wrong.

The interface file gives the picker a fixed width constraint of its own, here 90. If that constraint stays, the picker cannot grow to make room for the button. So in awakeFromNib I remove every width constraint whose first item is the picker itself. I then size the frame to the fitting width plus 22. The button is 16 by 16 at x equal to the frame width minus 19, so about 3 points of margin remain on the right. Whenever the elements change through setDatePickerElements:, the width has to be worked out again. The picker should end up with exactly one own width constraint, whose constant equals the new frame width. It must not pile up one constraint per change, and it must not drop back to none.

Enabled state should flow through setEnabled: to the button, so a disabled picker's button sends no action. A disabled picker could still get a performClick some other way. For that case I create the popover controller lazily on the first click, which keeps the rule simple. But I refuse to show a popover while the picker is disabled, so the controller exists with no popover.

I create the controller once and reuse it on later clicks, instead of rebuilding it each time. I resize it for the current elements on every showing, because the elements may have changed since the last one. The calendar sizes per element set are: date plus time 278 by 148, time only 122 by 123, date only 139 by 148. Year-month has no graphical form, so it gets 0 by 0. The controller's view is 10 wider than the calendar. The popover opens toward the max-X edge, next to the button.

Getting the picked date out of the popover is the subtle part. Setting the picker's dateValue directly is enough when nothing is bound. When "value" is bound to a model, though, writing the control alone leaves the model stale. So I look up the binding and write the model's key path, here reminderDate. In that case the control's own dateValue stays as it was until the binding feeds it back. The calendar's value can also change without a pick action firing. To cover that, I push the calendar's current date once more when the popover closes.

The tests use a small bridged model class with a reminderDate property, registered once. They check four things. First, the nib width is gone, and the frame and button geometry follow the formula above. Second, the button's enabled state tracks the picker's, and a disabled picker shows nothing. Third, for each element set there is one renewed width constraint, the same controller is reused, the calendar and view have the listed sizes, and the popover is shown at the max-X edge. Fourth, the popover starts at the picker's date, updates the picker live when nothing is bound, writes the model rather than the control when bound, and writes again on close.